The answer helpers report whether a response went out as an int that is only ever zero or non-zero. Whether a request is HEAD can also be asked of the network layer by connection id, apart from the request data the server already holds. The wanted API reports success as a plain yes/no. HEAD detection should rely only on the connection's current request, so per-request state has one source.

Today both `SendResponse` overloads return an int: non-zero when the network layer accepted the head (and body or file), 0 otherwise, including when there is no context or the connection has closed. No caller can need more than that, so I make both return bool and reword the comments to match. Nothing else about when the answer counts as taken changes. `IsHeadRequest` has two overloads. The context one reads `request->head->method` when request data exists and otherwise falls back to `server->GetMethod(conn_id)`. The access-log line and `FinishRequest`'s keep-alive check lean on the same network-layer fallback for the case where there is no request data, such as an answer before the headers were complete or a request ended twice. As per-request state moves into the request data, I want one source of truth, so I drop the connection-id overload entirely.

The context overload then says false whenever the connection has no current request. For such an early answer, that means the body is not suppressed. I accept this, because there is no parsed method to trust in that case. Because the request may be released by another thread, the comment states that callers on other threads than the connection's own events must hold the lock. Every former caller of the server/conn_id form needs a look; it probably must fetch the context first. Callers that stored or compared the int result also need a look. Tests should pin three things: HEAD gets the head without the body, `IsHeadRequest` is false with no request, and `SendResponse` returns false for a missing or closed context.